When a whole-area run of conversion-error index files stops partway, because a tile cannot be written or the run fails, the EDX files already written stay in the output folder beside the old ones, so it ends up holding a mix of files. A failed write should leave each file as it was before, and a run should put all of its files in place or none.

Today WriteEDXFile(path) promises that a failure leaves no file behind. It makes no promise that an existing file survives a failure, and it cannot defer putting the file in place. The run in Veltrane calls writeTile per tile and returns false at the first failure, but the tiles written before that are already final. The fix belongs in the file layer. CFile now writes a replaced file to a temporary file and renames it over the target, and a Close that takes a PendingFiles holds that rename back until Commit. So WriteEDXFile takes an optional PendingFiles pointer, forward-declared here so the header stays light. A default of nullptr keeps every other caller as it is.

The comment has to change too. A failure now leaves the file at path as it was, or absent, and with pending the file is put in place only by Commit. Inside WriteEDXFile I close through Close(*pending) when pending is set. Tests should pin down three things: a rejected table leaves an existing file's bytes unchanged, a pending write is not visible until Commit, and discarding the pending set leaves no temporary files.